Testing how the snapshot walks behave when a directory is swapped for a symbolic link partway through is not possible today. The fault-injecting backend wrapper can only make chosen calls fail. It gives a test no way to run its own code at an exact moment, such as just before an opendir or closedir on a given path. Tests need that in order to change the volume between two calls of the code under test. Only then can they confirm that copies and removals never follow a swapped entry out of their tree.

Right now fault_backend::intercept takes the mutex, bumps the per-kind counter and the call number, appends to the trace and checks the single armed rule. A call that matches returns the rule's errno. Nothing else can happen at that point. Between a walk's lstat of a directory and its opendir, a test has no way to replace the directory with a link. Only a race could do it, and a race is not deterministic. I want a hook that is armed much like fail_calls, with an op kind and a glob, and that runs a callback once just before the first matching call is answered. That call may or may not also be failed by the rule.

The hook should live apart from the rule. If I folded it into the rule, arming a failure would discard the hook, and a test that wants both at once could not have them. So I'll keep an optional hook member next to m_rule. on_call replaces only the hook, and clear() resets both the rule and the hook. I'll move the matching in intercept into a decide() helper that runs with the lock held, and share the glob test through a small matches() function, keeping the rule that an empty glob matches every path. The callback has to run after the lock is released. The callback will want to change the volume, and if it ever re-entered the wrapper while the lock was held it would deadlock. So I'll move the function out of the hook under the lock, clear the hook there so it fires only once even with several threads calling, and invoke it afterwards. The header comment has to say that fn must not call back through the wrapper. The test fixture also needs to hold the plain backend sitting behind the wrapper.

The test should swap each subdirectory of a copied group or a removed version for a link that points outside the tree. It should do this before the walk starts, at lstat, at opendir and at closedir. Each case must either copy or remove the link as a link, or fail with ELOOP naming the swapped path. The outside group and the host directory must be left exactly as they were.